The Hub screen's header still uses meaningless designer names: Image1, Label1 and a Label3 array indexed by bare numbers 0–5, plus Form_Load-style handlers. Readers can't tell which index opens the quiz or exits. The members, handlers and entry indices should say what they mean.

Today Hub declares Image1, Label1 and a ControlArray Label3 whose click and mouse-move handlers take a raw Index. The entry table in the implementation hard-codes 0 to 5 for Multiple Choice, Labelling Activity, Exit, Ordering Activity, Key Facts and Teacher's Notes. Nothing in the header says that 2 means Exit. I'm renaming the members to picture, title and entryButtons. I'm also adding an Entry enum whose values keep exactly those numbers, so the kEntries table can refer to Hub::QuizEntry and the others by name. The order is not sequential by position (Exit is 2, Ordering is 3), so I keep the existing values rather than renumbering and risking a different control at some index. The mouse-move handlers don't use button, shift or the coordinates. onEntryHovered therefore takes only the entry, and onPictureHovered takes nothing; the constructor connects through a lambda. The overrides become onLoad and onBackgroundMouseMove, which the base Form has to provide. MainMenu, QuizScreen and ResultsScreen get the same treatment.

A test should check that clicking each named entry opens the same screen it did before, and that Exit still closes.